Archiving a tree that holds many folders and small files is slow. The walk lists one folder at a time, and the writer passes small files and folders between threads one record at a time. Folders should be listed ahead of the walk, and small files read by worker threads, so that large trees keep every core busy. The records found and the errors reported must stay exactly what a plain walk produces.

Today FolderChain keeps each level's folder in a std::optional<fs_util::Folder>. It owns the handle outright, and ascend() or the OPEN_LIMIT trimming in push() can close it at any moment. That does not work once other threads need a folder. A worker that opens a small file inside it, or a thread that lists its subfolders ahead of the walk, may still be busy with the handle after the chain has moved past that level. So I'm making the level hold a shared_ptr<const fs_util::Folder>. push() and ascend() wrap each newly opened folder in make_shared, and reset() when trimming past OPEN_LIMIT only drops the chain's own reference. The header exposes shared_top() so callers can hold a reference of their own. The alternative would be copying or reopening handles on each thread, which costs opens and risks a different folder sitting under the same name.

The second need is a folder that a listing thread already opened in its parent. The walk should push it rather than open it again. adopt() hands it to push(), so it gets the same check_opened against the expected id that descend() applies, and the limit trimming works as before. Because adopt() takes a plain fs_util::Folder, an adopted folder can never be an error value. A test should check that a folder stays usable through shared_top() after the chain ascends past it or trims it, and that adopt() rejects a folder whose id does not match.